When an export list fails to parse because it has no version line, or no names after the version line, the only output today is "version is missing" or "empty export list". Neither message names the file, the line, or what the format expects. The errors should say which file failed and where, and tell an empty file apart from one that simply lacks the version line or the names.

In ExportList::parse, once the loop ends, a version of 0 logs "version is missing" and an empty tagByName logs "empty export list", and both return false. Neither message mentions path or lineNumber. When several lists go through one run, the user can't tell which file failed or why. I'll put a located message first and keep the existing message after it. The first line then says which file and what is wrong, and the second keeps the format's own wording. The related changes elsewhere (empty PEM keys, NV headers, pacdiff methods) follow this same order.

For the missing version there are two cases. If text is empty, I say the file is empty and that a version line such as @1.1 and names are expected. Otherwise I report path:lineNumber, where the file ends without an @major.minor line. When the version is present but no names follow, I report path:lineNumber with the file ending after the version line. A test should check an empty file, a file with only comments or blank lines, and a file with a version but no names. For each, it should pin down the message order and the line number.